The emulator's instruction count wraps once a long run passes about two billion instructions. After that, the per-instruction trace line, the LAS/LAE/LAR warning and the line logged when a halting opcode stops the machine show wrong or negative counts, and the stats figure suffers too. That makes long headless runs and their logs hard to trust or compare. The count should keep growing without ever wrapping, past 2^31, 2^32 and far beyond, and every place that prints it should show the whole value. Stepping and full passes should keep counting from wherever the count stands.

The count is probably a 32-bit signed integer today. The test fixture mirrors it that way: the `StepInstructions` target and the `instructions` field of `MachineSnapshot` are both `std::int32_t`. `FormatTraceLine` prints it with `%d`. A long enough run overflows it, and every log line that shows it is then wrong. The LAS warning and the halt line build their text with `std::to_string`, so they follow whatever type the counter has.

I am widening the counter to `std::int64_t`. One alternative is to go unsigned at the same width, which only doubles the range, so it still wraps at 2^32. Another is `uint64_t`, but that mixes badly with the signed arithmetic the fixture and callers already do, such as `InstructionCount + count`. A signed 64-bit value never wraps in practice and keeps those expressions natural. The one printf-style place has to move to `PRId64`, because `%d` with a 64-bit argument is undefined behaviour. The `std::to_string` sites pick up the wider type on their own. Whatever else stores or reports the count has to widen with it: the headless stats line should take an `int64_t` for instructions, and I still need to look for any other narrow copies.

In the test file, the helpers must widen as well. Otherwise `StepInstructions` truncates its target, and snapshot comparisons narrow silently and hide the bug.

The new test sets the count to several starting values: just below 2^31, exactly 2^32−1, a little past 2^32, and a value in the trillions. For each start, it checks these things:
- The trace line contains that exact number in decimal followed by the usual `:...0x1000: $E8` text.
- Three steps add exactly three.
- The rest of the pass adds well over ten thousand.
- `op::Las` logs the whole number before "Opcode with Errors: LAE/LAS/LAR".
- A JAM opcode at 0x1000 ends `RunPass` with status 0, and the halt line shows start+1.

The status is 0 there because no halt hook is installed. The test needs `core/cpu_operations.h` for `op::Las` and `core/run_control.h` for `RunPass` and the message box handler. It also restores 0xE8 at 0x1000 after each round so the next start value begins from the same program.